The tests make their scratch folders through the app-wide utility object, CAppUtilities. They carry that whole object only to get a temp folder, and the folder may vanish when the temporary object is destroyed. The tests should get scratch folders from a small dedicated helper whose lifetime they control, and should stop depending on the app utilities.

Right now this GTK-warnings test calls CAppUtilities().CreateTempFolder() on a temporary. It then calls fs::create_directories(work) straight after. Another fixture's comment says why: "the utility object took its folder away with it". So the folder's lifetime is tied to a throwaway utility object. I want the tests to depend only on the folder-tree helpers. I'll call folder_tree::CreateTempFolder with a CTempFileList that the test owns, declared just before the work string, so it lives as long as the test body. The include of AppUtilities.h goes away and FolderTrees.h replaces it.

This has to happen in every test that used CAppUtilities this way. That covers the fixtures holding a temps_ member, TaskFileTest with CreateFolderTree, the drag-out and settings tests, and the others. In the fixtures I'll declare temps_ before the path string. I'm keeping the create_directories calls, since they do no harm if the folder already exists. Whether the list removes its entries at destruction still needs a look. The tests should still pass with work existing when fixtures are copied into it.